Pictures that draw the last-pressed key currently read it from a particular Session object. Each session keeps its own record, but the firmware state and the input belong to the whole process, with one live session. A picture may ask a session other than the one that took the press, and then it sees no press or a stale one. The last press should be one process-wide record that any picture can read without holding the right session. It should carry the key and the live session's tick at the moment of the press.

Right now press_key and click_func each write last_press_ = {tag, ticks_, count + 1} into a member of the session. last_key_press() is a const member that returns that copy. The file already says the one live session, held in the atomic live_session, is the process's, because the firmware state is global. The key history still lives per instance, so it can drift from what is actually live. I could look up the live session inside the getter and return its member. That still splits the history across sessions and breaks if the live pointer changes between presses. Instead I'll put a KeyPress in the anonymous namespace, written by a small note_press(tag) helper. The helper takes the tick from live_session if one is set and uses 0 if not. It increments the shared count. last_key_press becomes static, the member goes away, and the header comment now says the record is kept on the thread that gives the input.

The record isn't atomic. It relies on presses and reads happening on the input thread, and the header comment now says so. Callers of last_key_press through an instance still compile, but they need a look to see if a static call reads better. A test should check three things. The count keeps rising across presses made through different sessions. Func clicks are recorded. The tick is 0 when no session is live.